Thin pens with dashes still go to the slow path. `StrokeHairlinesOnImage` draws solid sub-pixel pens straight onto the image, but it returns false for any dashed pen, so the painter draws it instead. This covers Qt's dash styles, custom dash patterns and dash offsets. Maps use dashed thin lines often, so those strokes miss the speed-up. Dashed hairlines should be drawn directly too, and they should match what `QPainter` draws: the same dashes and gaps, continuing correctly along a path's segments, under shape-keeping scales. The existing per-pixel comparison with the painter should enforce this.

Today `StrokeHairlinesOnImage` handles only solid pens. Given a dashed pen, it returns false so the painter does the work, and `WhatThePainterMustDrawIsLeftToIt` pins this with an expectation marked "dashes". The drawer walks each line one pixel step at a time along its major axis, painting a pair of pixels per step whose strength comes from the width. Nothing in that walk knows about a pattern, so dashes are not a small tweak to the fill. The step loop itself has to decide, step by step, whether it is on a dash or in a gap.

One option is to split the path into dash pieces first, with Qt's own stroker, and feed each piece through the solid drawer. I don't want that. Each piece would get its own end handling and its own sub-pixel start, and the result would drift from what the painter does for thin dashed lines.

Instead I'll keep the pattern as cumulative ends in 1/64 pixel, which matches the fixed-point units the drawer already steps in. Each line gets a walker that advances 64 per step and flips on and off at those ends. The offset carries from line to line by each line's length, so a pattern flows across the segments of one path. The drawer sometimes runs a line from its far end (the swapped caps show this happens). In that case the walker has to read a reversed pattern from the matching point, otherwise the dashes land mirrored.

There are several edge cases. A pattern entry can round to nothing, so each entry needs at least one unit. A dash offset can start the walk part way into a dash. Negative remainders need wrapping. The starting pixel's sub-pixel position shifts where the first step falls. Odd and even pattern lengths both need to work. Beyond the drawer, the header comment has to drop "False for curves and dashes". The refusal test for dashes goes, while the wide-pen and stretching-transform refusals stay. `StrokePolylineOnImage` probably routes thin pens through the same code, so dashed polylines should now match the painter as well.

For tests, the randomized hairline comparison gets renamed to cover dashes. Across rounds it will cycle through solid, dash, dot and dash-dot styles. Every fifth round it will instead set a custom pattern of two or four entries, each between 0.5 and 40.4. Every seventh round it will add a dash offset. It already runs under random scales with all three caps and with translucent colours. The thin-polyline comparison will alternate between solid and `Qt::DashLine` by round. Together these check that the walker's start and its reversed-direction reading agree with the painter pixel for pixel.